Whether a statement runs through its precompiled option form is decided in two places that can disagree. When single-stepping, when resuming, with the IDE command active, or with the fast path turned off, a statement can still be run from its option form when it should go through the general interpreter. The interpreter should make one decision per statement and honour it.

At the statement head, XEQ skips the fast path when `optionform()` holds, but only while it is not resumed, `fast::enabled` is on, `single()` is off and `core::idecmd <= 0`. Later, on the word-execution step, it asks again through `optforms::ready(words)` and calls `optforms::run()` whenever that passes and the statement is not an else form. That second check does not include the head's conditions. So a resumed, single-stepped, IDE-driven or fast-disabled statement can still be run from its option form, and the two tests may disagree even in ordinary runs.

I will compute the decision once at the head into a local `byform`: the same guards as the fast path, combined with `optionform()`. The fast-path test then uses it. Execution picks `optforms::run()` only when `byform` holds and the statement is not an else form; otherwise it uses `XEQ2`. I clear the flag right after use so a later pass through the word step, after a loop test or a resume, does not inherit it. I still need to check whether `optforms::run()` depended on state that `ready()` set up, so that `optionform()` alone leaves it ready. Tests should cover four cases: single-stepping a statement that has an option form goes through `XEQ2`, a resumed statement does too, fast-disabled mode does too, and a normal run still uses the form.